The panel cannot send its measurements to the plant's MQTT broker today. The operator has no way to choose a broker, topic or QoS, and nothing on screen shows whether publishing is on or connected. We want the application to publish each cycle's record plus the link events. The choice should come from the saved settings when the program starts. The broker's state should stay visible on the panel, so operators can tell when data is not reaching the plant.

At the moment Application::Load builds the AppContext from state, panels, status, link, popups, access, displays and statistics. There is no publishing object for the connect handlers or the measurement cycles to reach. InitialiseApplication loads the settings, and nothing acts on a publish choice. I'll make the Application own a PlantPublishing member and pass it into AppContext, so the Publish button's handler can call Configure when the dialog is accepted. Once LoadSettings has filled state_.publish, InitialiseApplication calls Configure with it. Configure needs an identity before it starts a link, so this probably leaves the state at AwaitingDevice until a device check passes.

The broker's state changes on the MQTT library's network thread. I won't wire a cross-thread signal out of the publisher. Instead I'll poll State() with a QTimer at measure::kScreenInterval, the rate the screen already uses, and have it call ShowBrokerIndicator. I also call it once straight away so the label is correct before the first tick. Two things still need a look: ShowBrokerIndicator must be cheap enough to run every screen interval, and State() must be safe to read from the UI thread while the publisher is connecting. Destruction order matters too. Finish() runs from the publishing destructor, and the timer must stop before the members it reads go away. A test should check that a disabled choice shows Off, and that an enabled choice with no checked device shows AwaitingDevice.